CompileMIB ignores its MIB source, error file and compile flag. It only loads an already compiled "Mibi.out" from the working directory, so a MIB cannot be compiled from source through the engine. Compiling should happen when the flag asks for it, and a failed compile should be reported. The MIB compiler should also be callable on its own.

Right now the engine wrapper's CompileMIB forwards only output_name to mib_.compile. The API entry point already takes mib_file, error_file and compile_flag but drops them, so the compile step never runs. Mib now holds a compiler member whose options persist across compiles. The wrapper therefore needs the full four-argument signature passed straight through to mib_.compile. It also needs a RunMIBCompiler that forwards to mib_.run_compiler, so the exported RunMIBCompiler reaches the compiler without loading a tree.

The wrapper should stay a thin pass-through. Defaulting empty names to "Mibi.out" or "Errors.out" belongs in Mib, because Mib already does it, so I won't repeat it here. Since the compiler's result codes share the return value with -1 and 1, tests should check a few things. A zero flag must skip the compiler and load as before. A failing compile must return its code without loading anything. A null mib_file given to RunMIBCompiler must come back as input_not_opened.